The preferences window behaves oddly. "Save to another location" and "Overwrite original photos" are two check boxes that are kept paired by hand, and the same goes for compressing stamped photos. Stamp position and date format sit in drop-down lists that hide the choices. Overwriting originals can be switched on silently, even though it destroys files. These should become proper exclusive choices, with every option visible, and switching on overwriting should ask for confirmation once.

The end-of-job sheet is also too thin. It should say which action ran, what was done and where the photos are. It should list every photo that was not written and offer a button that reveals the result.

Today the preferences controls are QCheckBox pairs: compressStampPhotoBtn with uncompressStampPhotoBtn, and overwritePhotoBtn with unoverwritePhotoBtn. Four slots, ClickCompressStampPhotosSetting and its siblings, each set the partner box to the opposite of the clicked one. showPreferencesInWindow sets both boxes of each pair explicitly. postionBtn and dateFormatBtn are QComboBoxes. Exclusivity is therefore something I maintain by hand rather than something the widgets guarantee. Nothing stands between a user and switching on overwriting of original photos.

I will make the four buttons QRadioButtons. I will put each pair in a QButtonGroup in the window builder, so Qt enforces that at most one of each pair is ticked. That lets the three pure-mirroring slots go away. showPreferencesInWindow then only ticks the chosen button, because ticking one radio button unticks its partner. Position and date format become a choice-buttons widget, PKChoiceButtons, so every option is on screen. I will keep setCurrentText, so the existing show/save code that reads and writes the stored strings probably needs little change. I still need to check the saving path.

ClickOverwritePhotosSetting stays, with a new meaning. It asks a confirmation question, as a window-modal QMessageBox on the preferences window, only when three things hold. The tick must be turning overwriting on. preferences.overwrite must not already be true. The OverwriteOriginalsConfirmed default must not be set. Cancel ticks the other radio button again. Confirming records the default, so the question never repeats. A setting that is already on was chosen before, so re-ticking it must not ask.

The completion sheet changes from taking a bare QStringList of unwritten photos to taking the whole JobReport. That gives it what was done, where the photos ended up and the unwritten list. It returns false when the suppression setting keeps it away. That bool lets a new showJobEnding choose between two endings. When a sheet is shown, its reveal button does the revealing. When no sheet is due, the reveal happens at once. finishJob routes through it, so the reveal happens in exactly one place instead of always running after the sheet. The unwritten photos must still be told whatever the suppression setting says; I need to check how that interacts with a suppressed sheet.

To name the job, the sheet needs the menu words of the action that started it. I will watch the menus once they exist, through watchMenuActions, and keep currentActionTitle while a triggered item is handled. Windows whose buttons start jobs inherit the title through setJobActionTitle until a menu item opens them again. A job started by another job's ending gets endingJobTitle through trackJobTitle on the JobRunner. A job started with no menu item at hand, for example from a window opened some other way, should still get a sensible title. The header also needs forward declarations for QRadioButton and PKChoiceButtons.

Tests should pin several things. Each radio group and each choice widget has exactly one ticked button after showing the preferences. Ticking overwrite opens the question once. Cancel leaves the "another location" button ticked. Confirming sets the default, and later ticks do not ask. With the default already set, no question appears. The old CheckBoxesActAsExclusivePairs test has to be rewritten around these, and the sheet tests should check the title, the unwritten list and that the reveal button reveals.